The update server only speaks plain HTTP, so updates and media cannot be served over HTTPS, and the client cannot be tested against an HTTPS server. Operators should be able to give the server a PEM certificate and its private key, through the server options and through the command-line tool. With both, the server should serve TLS only and hand out https:// base addresses. Without them, it should stay plain HTTP. If the certificate or key cannot be loaded, startup must fail clearly rather than serve something half-working. The client side should verify certificates and host names.

Today `UpdateServer::Impl` holds an `httplib::Server` by value. The constructor builds `Impl` with no arguments and assigns `options` afterwards. `BaseFor` and `OwnBase` both hard-code "http://". The choice between a plain and a TLS server has to be made when the server object is constructed, because `httplib::SSLServer` takes the certificate and key paths in its constructor. So I need the options before the server exists. I'll give `Impl` an explicit constructor that takes the options, and have `UpdateServer`'s constructor pass them in.

`SSLServer` derives from `Server`, so I'll hold a `std::unique_ptr<httplib::Server>` and pick the concrete type in the initializer, then keep `http` as a reference to `*server`. That way every existing use of `impl.http` stays as it is, including the `new_task_queue` setup and the reuse-port setting in the constructor. Two separate members or a template over the server type would spread the branch through the file. Member order matters here: `options` is declared before `server`, and `server` before `http`, so `Tls()` reads options that are already set, and the reference binds to a live object. A small `Tls()` helper requires both paths to be non-empty. A `Scheme()` helper then feeds both base-address builders, so clients are told https:// when the server speaks TLS.

If the certificate or key fails to load, `SSLServer` reports it through `is_valid()`. `Start` should check that before binding and return false. The header comment and the tool's error message should then say that a false return can also mean the files did not load. When only one of the two paths is given, the server quietly stays plain HTTP. To catch that, the tool should reject a lone `--tls-cert` or `--tls-key` with the usage text. httplib probably has to be built with its OpenSSL support for `SSLServer` to exist, and the build still needs a look for that.

On the client, curl should verify the peer and the host name. Tests also need a way to trust a test authority's PEM file through CAINFO, while the system's CAPATH stays in place. A test should start the server with a test certificate and check that `BaseAddress()` begins with "https://". It should fetch through the client with the test CA trusted, and check that `Start()` returns false for an unreadable certificate.